The timeline's waveform stays blank until the whole sound has been decoded, which is slow for long media. It also reads only the first audio channel, so a 5.1 file whose dialogue sits on the centre channel looks silent. I want a waveform that fills in as the sound is decoded and shows the loudest of all channels. Where the container seeks exactly, it should decode both halves of the file at once. Opening another file must stop the earlier decode at once. A file with no audio must end with a clear error, not a half-drawn waveform.

Today the decoder's AudioStreamReader makes one pass over the first audio stream and hands only the first channel to an AbsSumBlocks summary. decodeWaveform and WaveformWorker build on that. For mono or stereo dialogue this is fine, but surround mixes usually put speech on the centre channel, which is the third one, so the summary sees silence. The other limit is timing. The summary is only useful once it is complete, so the timeline waits for the whole file.

For the display, the reader stops deciding which channel matters and passes every channel to a sink, as planar float arrays. The existing summary keeps reading only the first channel, as before. The live waveform gets all channels and takes the loudest per frame. I prefer that to a mono downmix, because an average over six channels would shrink a centre-only voice to a sixth of its level. The two-half split goes through exact seeks only, probably the formats in kExactSeekFormats. Elsewhere an inexact seek could leave a gap or an overlap at the seam, so the fill then uses one pass. The caller's thread count of 1 forces that path too.

The test needs media that only an all-channel reader can draw correctly. I am adding a 24-second 5.1 FLAC in Matroska with silence everywhere except the centre channel. That channel carries a 500 Hz sine whose amplitude grows as t/30. The ramp makes every column's expected level different, so a misplaced block or a swapped half shows up as a wrong value, not a plausible one. The expected value follows from the level definition: mean absolute value × 3.5, clipped to 1. Over whole periods, a sine's mean absolute value is 2/π of its amplitude. With a linear ramp, that amplitude is the one at the column's middle. Columns of 50 ms hold 25 periods and columns of 10 ms hold 5, so the formula is exact up to a small tolerance. Past roughly 13.5 s the level clips to 1, which also covers the clipping.

The main test runs with one thread and with two, and checks the same values both times. It reads 480 columns of 50 ms across the whole file. Then it reads 20 columns of 10 ms across 11.9 to 12.1 s, where the two halves meet. That is the edge most likely to go wrong, through a block counted twice, a block missing, or a part that starts a frame late. I use value_or(-1) there so that an undecoded column fails the test and is not skipped. The test also checks that the fill ends Done with progress 1. It bounds memoryBytes below 64 KiB, since 24 s of 10 ms blocks plus their levels should stay small.

For failure, the existing video-only file should make the fill return the same "No audio stream in " error the peaks command reports, with the waveform ending Failed.

The worker test covers the interface's use. start returns a pointer at once. A second start must leave the first waveform no longer Decoding by the time it returns, because cancel waits for the thread. The later waveform is polled every 20 ms until it is Done, with a 60-second cap so a hang fails the test instead of stalling it, and then one column near 12 s is checked. Finally, a worker destroyed mid-decode must stop its thread and leave the waveform in a state other than Decoding, since the destructor calls cancel.